When a player types a name in the profiles dialog, the name gets cleaned, and that can strip characters, leave nothing, or hit another player's name. Nothing tells the player. After New, the dialog just closes, and the player may not know what name was saved or why no player was made. Rename is just as silent. Before anything else happens, the player should get a short message saying the name was changed (and to what), could not be used, or is already taken.

Today `DialogButtonClicked` reads the entry through `EnteredName`, which returns the cleaned text. A non-empty result goes to `CreatePlayer` or `RenameSelected`. The entry dialog closes, and after New the whole dialog starts hiding at once. So every outcome looks the same to the player. I'll give `EnteredName` a `changed` flag. The comparison should be against what was typed after the entry box's 16-character cut, with spaces at the ends trimmed. That way a plain over-long name or " Mia Rose " prompts nothing, while a dropped "/" or a cp1252 "ë" does. I also need a helper that finds another player's stored name, ignoring case. For Rename it must skip the selected player, and the taken check also keeps the rename from happening. A `TellName` helper then picks one message: taken (the other player's stored name, filled in at "%s" or at the end), unusable when the cleaning left nothing, or changed with the new name. It returns false when there is nothing to say.

The hard part is New. I can't start hiding while the message is up, so a member flag records that the hiding waits for the message's answer. The message gets its own dialog id. That id has to widen the range check in `DialogButtonClicked` and join the list the destructor closes. Tests should pin each message's header and body, check that the dialog stays open until the message is answered, and check the current player after each case.